The error and plain-message sinks, along with the rest of the message-box, font and label helpers, sit in the platform namespace next to executable-path handling. That mixes widget toolkit concerns with OS concerns. They should live under a toolkit namespace, and every caller, tests and benchmarks included, should keep compiling and behaving the same.

The test Sandbox constructor redirects XDG_CONFIG_HOME and the executable path through platform::setExecutablePathOverride. It also installs lambdas that collect error and plain-message text through platform::setErrorSink and platform::setPlainMessageSink. The destructor clears both sinks and the override. The sinks belong with reportError, showPlainMessage, errorReportText, the font helpers and TLabel/TRadioGroup, which are moving into a toolkit namespace. The executable-path override stays in platform because it is genuinely about the OS. So in this file only the two sink calls change, in both the constructor and the destructor. The override and the environment restore keep their current form.

Other callers need the same rename: the startup benchmark's main, showRealBoxes, the lesson-list and window tests, and the real-font tests. Those tests also qualify TLabel and TRadioGroup::choiceCount as toolkit types. I am not adding an alias in platform, so nothing stale lingers. The existing errorReportText test already checks that reported text reaches the sink, and messageBoxes checks the title, text and icon of the boxes shown; they should pass unchanged under the new names.